The Python read() cannot load 8-bit samples exactly as stored. A PGM with a maximum value below 255, such as 100, is scaled up to 0..255. That spoils label images whose values are the class numbers themselves. read() should take a third depth setting that leaves every sample as the file holds it, so a PGM of maximum 100 gives 0..100. The docstring should say so.

Today load_options_of accepts only depth "reduce" or "keep", throws invalid_argument for anything else, and maps "keep" to TESSERA_IO_KEEP and everything else to TESSERA_IO_REDUCE. The loaders decide whether to keep samples by asking if depth equals KEEP. That only means something for samples deeper than 8 bits. The C library header is gaining TESSERA_IO_RAW (value 2), "every sample as stored". The readers now consult a shared keeps(r, maxval) helper that is true always for RAW and for KEEP only when maxval exceeds 255. So all this binding needs is to accept "raw" and pass TESSERA_IO_RAW through. The error message and the docstring must list the third choice.

I keep the string interface and extend the ternary, not adding a boolean. The three values are mutually exclusive and match the new C++ enum depth::raw. The docstring should warn that "raw" differs from "keep" only for 8-bit files whose maximum is below 255. It can use the PGM-of-100 example from the header. The loader now rejects depth values outside REDUCE..RAW, but the binding only ever produces the three valid ones. Tests should check that reading a P5 with maxval 100 and depth="raw" gives 0..100, that "keep" still scales it to 0..255, and that an unknown string like "exact" raises ValueError naming all three options.